When the stored window bounds hold nonsense, the main window comes back in an unusable state. This happens after a damaged or hand-edited settings file, for example a left edge at the smallest 32-bit integer or a width and height at the largest. A normal stored size that is bigger than the screen is also restored as-is and spills off it. On startup, the window should always fit the available area of the screen it belongs to, keep its usual minimum size, and sit where the user can see it.

Today `RestorePlacement` builds a `QRect` straight from `frmleft`, `frmtop` and the stored width and height, each raised to at least 795 by 590. It moves the window there if `QGuiApplication::screenAt` finds a screen under the rect's centre, and otherwise centres it on the primary screen. Nothing caps the size at the screen. With extreme values the centre arithmetic overflows `int`, so the screen lookup works on a meaningless point, and the window can end up enormous or far off-screen. The restore code needs to find the centre in 64-bit arithmetic, clamped back into `int`, so it can tell which screen the window was on. It should then fit the stored placement into that screen's available geometry with the same 795 by 590 minimum. If no screen is found, it falls back to centring on the primary screen. Fitting only when a primary screen exists is probably acceptable, since without one there is nothing to fit to.

The tests in this file have to follow that. The existing round-trip test stores 900 by 650 and currently expects exactly that size back. On a small test screen that is no longer true, so the expectation becomes the stored size capped by the primary screen's available area. That needs `QGuiApplication`, `QScreen` and `std::min`.

The new test writes the absurd bounds into a real settings file: left at the smallest 32-bit value, top 10, width and height at the largest. It then builds the form and checks two things. The size must be the larger of the available area and the 795 by 590 minimum. The window's top-left must lie inside the available area. The two size expectations agree only while the test screen is at least the minimum size, which is probably true for the platform the tests run on. If it were not, the minimum wins in one test and the screen in the other, and I should keep that in mind.